When talvor-sim is started without MF or SB images or a detail-tape directory, it serves generated images and an empty detail tape. It should instead serve the same sample printer that talvor-amostra writes when run with no options. Then the simulator and the sample tool agree without extra setup.

Today the header declares GeraAmostra, GeraSoftwareBasico and GravaAmostra. The text of fita/diretorio.txt is built only inside GravaAmostra, interleaved with writing each tape file. The default seed 1 and 400 days are literals in talvor-amostra's main. The simulator can consume the sample only through files on disk. It needs two things that are currently private: the listing text and the default parameters. I am pulling the listing formatting into TextoDiretorio, taking an Amostra and returning the string. GravaAmostra calls it, so the on-disk output stays byte-identical. I am also exposing SEMENTE_PADRAO and DIAS_PADRAO as constants so talvor-amostra and the simulator can't drift apart.

On the simulator side, I am splitting CarregaFita's parsing into a listing reader that takes a content callback. That way the in-memory sample goes through the same validation as a real directory. It falls back to the sample only when all three of imagemMF, imagemSB and diretorioFita are empty. A test should pin down that talvor-sim with no images lists the same closed files talvor-amostra writes by default. It should also confirm the existing CLI download test still passes against the new default.